Saved games cannot be opened yet. A saved-game file named on the command line is ignored, and the menus and toolbar have no way to open, save or save-as a game in progress. Players should be able to save a game and later pick it up where they left off. That means the same marks on the board, the same clue markings, elapsed time and undo history, with the game paused and waiting to be resumed.

Today the lifecycle code only knows BeginGame. It takes a PuzzleRecord, clears SavedGamePath, resets CompletionShown and calls FreshPlay, so nothing can turn a loaded SavedGame back into play. I want a companion that fills GameState from a SavedGame and the file's path. The game should come back marked loaded, saved and not running, so the prompt reads "Press F5 to resume game". The path gets recorded so a later save goes back to the same file, and CompletionShown is cleared. The grid, elapsed seconds, History and HistoryIndex are copied across as they are.

The clues need care. Copying the saved clue arrays whole would trust values from a file that may be damaged. Instead I run DeriveClues from the puzzle and then take only each clue's State from the saved arrays, across every line and slot. The saved grid is copied first and DeriveClues runs after it, so it probably settles cells in clue-less lines, such as an Empty cell becoming Excluded. The test should pin this down. A bogus saved value must give way to the derived one while its state is kept. A state must survive on a real column clue. A clue-less row's cell must read Excluded while a filled cell stays filled. Time and history must carry over. The main window wiring, the save prompt on close and the startup handling of saved-game files go alongside this.